Three small annoyances in the main window. Open Output File always starts in the home folder, even after an export file has been picked, although scenes are mostly saved beside their export. A failure message on the status line stays after a new export file is chosen, so it looks like it applies to the new file. The status line's details appear only as a hover tooltip, which keyboard and touch users cannot reach. Wanted: the save dialog starts in a sensible folder, stale failures clear, and the details can be opened without hovering.

Today the constructor sets `dialog_->InitDir` to the home folder once, and neither chooser touches it again. `Command3_Click` sets the filter, index and default extension, but never says where to start. The status line is `Label2`. `ShowStatus` writes its text and puts the details in the tooltip. `OpenInputFile` reports an unreadable export through it, and the conversion error in `Command1_Click` goes through it as well. Nothing ever clears a failure except the next status written, and the tooltip is the only way to read the details.

For the start folder, I prefer a small `StartFolder` helper over trusting whatever the dialog object last held. It returns the first of two candidates that still exists as a directory: first the folder of the current input file, then the folder of the last file chosen in either dialog. Otherwise it returns home. To support it, I keep `lastFolder_`, seeded with the home path in the constructor. It is updated after a successful open and after a successful save. The open dialog also starts in `lastFolder_`, so both choosers follow the user. One edge case is that the recorded folder is simply the absolute path of the chosen name, even when that folder does not exist. So if an output was saved in one folder and the chosen export lies in a folder that is gone, both candidates fail the directory check and the dialog falls back to home. A test should pin exactly that, along with these cases: nothing chosen gives home, an export alone gives its folder, the export wins over an earlier scene folder, and a scene folder alone gives that folder. It should also check that the save dialog's file name stays empty.

For stale failures, a string match on the text would be fragile, so `ShowStatus` gains a kind, Plain by default or Failure, and `statusKind_` remembers it. `OpenInputFile` clears the line only when the current kind is Failure, before its own checks run. A successful conversion summary therefore survives choosing a new export, while "Conversion failed" does not. A new unreadable-export problem is itself marked as a failure. The test should cover both rows and confirm that the tooltip empties together with the text.

For details without hover, I install an event filter on `Label2` rather than subclass the label, because the label comes from the form file. Return, Enter and Space open a plain-text `QMessageBox` with the tooltip's text, and so does a left-button release inside the label. Its labels go through `ShowAsPlainText`, so paths are not read as markup. Focus policy follows the tooltip: StrongFocus while there are details, NoFocus otherwise. When the details vanish while the label holds focus, I first move focus to Convert if it is enabled, or else to the output chooser, so that focus does not land nowhere.

A label draws no focus indication, so on Paint while it is focused I let the label paint itself first. Then I draw `PE_FrameFocusRect` over it with the widget's style, and repaint on focus in and out. Calling the label's own `event` from inside the filter does not re-enter the filter, so this does not recurse. This needs `QPainter` and `QStyleOptionFocusRect`. The header needs the `eventFilter` override, the enum, the new members and the defaulted kind parameter.

The remaining test, `statusDetailsInABox`, should reach the status line by Tab after a failure and open the box with Return and with Space. A click variant is probably worth covering too. The test should check that the box carries the tooltip's text and that no error box appears.